The test center's "Add Check" appends whatever check the user picked, CRC or LRC, regardless of the link in use. Now that the master can talk RTU over TCP through a serial gateway and plain Modbus/UDP, this produces wrong frames. Over RTU over TCP the gateway expects a CRC. A UDP datagram needs no check at all. "Add Check" should follow the active link, and a test should prove it does.

Today AppendCheck takes a kind, either kCheckCrc or kCheckLrc, and appends it blindly to the frame the user built in the test center. The engine has two new network link modes, kLinkRtuOverTcp and kLinkUdp. On RTU over TCP the exchange code wraps requests with AppendCrc because the gateway checks the CRC of what it passes on. So an LRC chosen there would be rejected. For Modbus/UDP the frame is one MBAP datagram, and any appended bytes would corrupt it.

Rather than bending AppendCheck itself, I declare a small mapping, CheckKindForLink(chosen, linkMode). It returns the chosen kind, except CRC for RTU over TCP and -1 for UDP, meaning "append nothing". That keeps AppendCheck a pure frame operation, and it lets the caller know not to append at all. The caller probably needs to read the link from GetLinkMode. I still need to check that the test center calls the mapping before AppendCheck and skips on -1.

The test I write pins the mapping down. LRC over RTU over TCP becomes CRC. Appending that to 01 03 00 00 00 01 gives the known CRC bytes 0x84 0x0A. CRC over UDP yields -1. LRC stays LRC over Modbus/TCP and over ASCII. This file now includes the engine's comm_interface header for the link constants.